The main window code and its interfaces still carry unclear legacy names. Some are Spanish, such as InstalarMenus, CargarDirecciones and BotonesWeb. Others are generic form names like PictureB, Form_Load and Url. That makes the browser's startup and layout logic hard to read and maintain. The names should be descriptive English that says what each part does, and the behaviour should stay exactly the same.

MainWindowView currently exposes the page-area container as PictureBWidth, PictureBHeight, SetPictureBWidth and SetPictureBHeight. The other interfaces keep opaque names: MenuImages::InstalarMenus, AddressList::CargarDirecciones, and MainWindowParts fields Url, BotonesWeb and webBrowser. MainWindow uses Form_Load, Form_Activate and Form_Resize. I am renaming these to PageArea*, InstallMenuImages, FillAddressList, address/tabStrip/views, Load, OnActivated and OnResized. The MaxWindows limit becomes kMaxTabs. This is a rename only. The negative-size checks, the Layout arithmetic (width minus 150, height minus 710) and the step order of Load all stay as they are.

Because these are pure virtual interfaces, every implementer has to follow in the same change, or the override keyword will break the build. The GTK main window and the test fakes in this file are among them: FakeWindow, NoMenuImages, NoAddresses, and FakeViewSet's default count. BrowserState fields and TabSet's TabClickEnabled get renamed too, so every caller still needs a look. I am keeping the fakes' behaviour identical, since SetPageAreaWidth and SetPageAreaHeight still reject negative values with InvalidValue. The existing tests should then pass unchanged apart from the new names, which confirms that nothing observable moved.